The preview page puts the sheet grid and its tab strip in fixed spots taken from the page margins. So the grid overlaps the formula bar and buttons, and the tab strip cannot grow with its tabs. Each page should decide where its grid and tab strip go.

Right now the IPreviewPage header exports kFormulaBarTop and kTabStripHeight and pulls in PageMargins.h. CSheetViewer::PlaceGridAndTabs and CSheetView::CreateSheetGrid each compute geometry from the page widget's contentsRect minus the margins. The tab strip is a fixed 20 pixels, placed at the bottom margin. That layout knowledge is repeated and belongs to the shell's page, not to the viewer. The real preview page has a formula bar under the banner and buttons at the bottom, and the shared margin math cannot account for either.

I'll have the interface return two rects in page coordinates, one for the grid and one for the tab strip. The header will then need QRect instead of PageMargins.h. The constants go, and the viewer and grid just call setGeometry with those rects. Every implementer, including the test fakes, must now supply both rects. Fakes that still use the margins include PageMargins.h themselves. The preview page works out a tab strip height from its sizeHint, with a minimum, and places the strip above the buttons. The grid takes what remains below the formula bar, and its height is clamped at zero when the window is small. Tests should check that the grid and tabs land exactly on the rects the page reports.